Two related gaps in kelvane-run. First, a page given with --page is decoded as plain text, so a saved page in EUC-JP, Shift_JIS, ISO-2022-JP, GB18030 or UTF-16 comes out as garbage in HT. The declared charset or BOM is ignored, which is not how the browser reads the same file. Second, every URL command needs the Qt WebEngine browser, even for static pages that run no scripts. I want a --fetch option that takes browser (the default) or direct. Direct gives the same page text without loading the browser. A bad value is a usage error.

Today `run` reads the --page file and hands `textfile::decodeText(*bytes)` to `engine.ht().take`. That is the same decoding a script or text file gets. It knows nothing about `<meta charset>`, `HTTP-EQUIV` Content-Type, BOMs or legacy Japanese and Chinese encodings. A saved page should come out exactly as the browser would decode it from disk. So I switch to the web-charset decoder, `textfile::decodeWebPage(...).text`. It covers a meta charset, a http-equiv content type, a UTF-16 or UTF-8 BOM with the BOM dropped, and an undeclared non-UTF-8 file. That last case should come out as Shift_JIS, like the browser. The meta tag itself stays in HT, so each expected output for a declared page keeps the markup and only the payload bytes become UTF-8.

For URLs, `RunHost::openUrl` always goes through `pages_`, which loads the page-loader module and with it Qt. I add a `directFetch` flag to `RunHost` and drive `acquisition::PageLoader` over a lazily created `DirectBrowser`. That keeps the engine's load sequence and error reporting the same as with the browser, instead of writing a second path that parses HTTP responses itself. The hooks are trivial. Pause and event processing do nothing, because the fetch has finished by the time Navigate returns. The URL box is a local, and the wait value is fixed at "0", because no script runs and nothing needs to settle. A failed load writes "kelvane-run: cannot load URL: " and the reason, matching the browser path. Then I flush stderr.

On the options side, `Options::fetch` defaults to "browser" and is checked with `CLI::IsMember`. That yields the "curl not in {browser,direct}" usage error, which the test should pin. The runner test checks each encoding case against the expected HT. The page test should check three things. Direct output equals browser output for the same static page. The dynamic loader never loads libQt6 or kelvane_pageloader. A closed port gives exit status 1 with output from before the failure and the failure message.